Loading and saving 8-bit BMP files costs more memory and more passes over the pixels than it needs to. Bottom-up files keep their rows in file order and are walked backwards. RLE pictures are zero-filled in full and then overwritten. Saving an 8-bit picture first builds a copy of the whole file in memory. With large images this means doubled memory and wasted time. I want 8-bit and RLE BMP reading and 8-bit writing to touch each pixel byte once where possible. Pictures read and files written must stay byte-for-byte the same as today.

Today decodePixels reads the 8-bit uncompressed rows as one block in file order. For a bottom-up file it hands the picture a negative rowStride and a rowOffset pointing at the last stored row. RLE data goes another way: picture.indexes is assigned width*height zeros, and then decodeRle writes records into it through a put lambda or memset/memcpy runs. On the writing side, writePlanes for 1, 4 and 8 bits resizes one vector to headers plus all padded rows. For 8 bits that is a full second copy of a frame whose rows already lie contiguously in Picture.FMPointer. The vector is then handed to saveBytes.

For reading I will use a row-aware read on the byte source that can place rows reversed. Bottom-up 8-bit files then land top row first with a plain positive stride and zero offset. That removes the negative-stride special case for everything downstream. For RLE I will decode straight into rowBlock, sized width*height, instead of indexes. The block is probably not zeroed on resize, so the decoder has to write every byte itself. That is the point: one write per byte instead of a zero pass plus a decode pass. Because the decoder only moves forward (bottom row upward, left to right), I can track how much of the current row is final and clear gaps lazily. Before a run at x I clear from the filled mark up to x. When I leave a row I clear its tail and every skipped row between it and the target row. At the end I clear whatever rows remain.

The edge cases need care. Runs and absolute runs can extend past the width, so clearing is clamped to width and the filled mark only moves to the clipped end. A delta with an upward step of zero only moves x, and the next write clears up to it. A delta with an upward step first leaves the row (clearing its tail and the skipped rows) and then adds the x offset, so the new row is cleared from 0 to that x on the next write. A delta or end-of-line that runs past the top must not clear negative rows, so the start of the skipped range is clamped at 0. The end-of-bitmap record, or the loop running past row 0, is followed by clearing the rest from the current row to the top. RLE4 goes pixel by pixel, and its clearTo(x) is nearly free because filled usually equals x.

For writing 8 bits I will build a list of iovec pieces instead: the header block, then each frame row from FMPointer bottom row first, each followed by a shared static zero padding block when the stored row is wider than the width. 1- and 4-bit output still needs packing, so it keeps a packed buffer, but only for pixels now, not headers. Writing then goes through writeFileSafely with a span of iovecs. That overload must split the pieces into batches, since there can be twice the height plus one of them, which is probably more than one system call accepts. That still needs a look.

The Targa and PCX writers are moving off whole-file buffers in the same way. So this fits the direction, and the old saveBytes path stops being used here.

Tests should pin down several things. Bottom-up and top-down 8-bit files decode to identical rows. Widths that are not a multiple of four are written with correct zero padding, and the saved files match the old output byte for byte. For RLE8 and RLE4, the tests need end-of-line mid-row, deltas that skip rows and columns, deltas past the top, runs past the width, and data that ends early. Each must give zeros exactly where no record reaches.